Two tool test suites, one for test info and one for files, each define their own copy of the same fixture. It sets up a sample installation and copies of the sample scripts, and runs the tool for parsed JSON answers. I want that setup defined in one place and shared, so the copies cannot drift apart and new suites can reuse it.

Today TestInfoToolTest and FilesToolTest each derive from ::testing::Test and repeat the same code. SetUp installs into box_ and copies the examples' scripts folder into scripts_. Json appends --json and --install install_, runs RunTool, checks the exit code against the expected one with run.err as the failure message, and parses stdout, returning null JSON when stdout is empty. The two copies have already begun to differ in form. One appends with push_back and the other with insert.

I'll declare a shared SampleToolTest in the run-tool support header, which also means that header now includes the nlohmann json header. I'll define SetUp and Json beside RunTool, using the insert form. Keeping the bodies out of the header keeps it light. The default exit_code of 0 stays on the declaration. FilesToolTest keeps its Kinds helper and TestInfoToolTest becomes empty. Behaviour shouldn't change, so the existing tests should pass as they are, including any case that expects a non-zero exit code or empty output.